Loading a large user-data response is slower than it should be. Every record is built by looking up each field by name in its JSON row. Each row is stored with a full map search. Every contest step searches the contest map again, even when steps of the same contest arrive one after another. The rules that turn JSON numbers and texts into bools, ints and dates are also copied in more than one place. Loading should get cheaper per row. The conversion rules should live in one place, and every value the loader produces today must stay exactly the same.

Today every record constructor, such as DataPrize, DataCountry, DataContestType and DataContest, calls the DataLoader getters once per field with a QStringLiteral key. Each getter looks the key up in the QJsonObject and switches on the value type. toWholeInt accepts a double only if it is whole and within INT_MIN..INT_MAX. DataContest repeats that same check in its own readEpochDate. storeRows then assigns each record into its container with operator[]. parseContestSteppesTable calls contests.find for every step row. None of this is wrong, but the work grows with rows times fields, and the two copies of the number rules can drift apart.

I want a single row reader that resolves a table's field names once, in a static key list per record type, and then reads fields by an enum index. The conversion rules move into static helpers on that reader: toBool, toInt, toUInt, toDouble and toString over a QCborValue. The DataLoader getters become thin wrappers that convert the QJsonValue with QCborValue::fromJsonValue, so callers I don't migrate keep working and use the same rules. I prefer this to keeping the QJsonValue switch in DataLoader and having the new reader call back into it. Converting at the edge gives one representation for both paths. It also lets the local toWholeInt, climits and cmath go. The catch is that the helpers must reproduce every current branch. getBool returns the default only for Null and false for any other non-bool, non-number, non-string value, such as a missing key. Outside getDouble, numbers count only if they are whole and fit in an int. Negative whole numbers give 0 in getUInt. Strings go through toInt, toUInt or toDouble. Non-strings give the default in getString. I still need to check that the helpers keep these distinctions, especially Null against Undefined.

For storage, the service lists rows in key order, so a QMap insert hinted at constEnd can append without a search. Otherwise it falls back to a normal search. To keep the rule that a later row with the same key replaces the earlier one, I insert a default Record and move the real one into the returned iterator. The prizes container is a QHash, where a hint is meaningless, so it gets a plain overload that keeps assignment. Overload resolution picks the right one from the container type, so storeRows itself barely changes.

For contest steps, steps of one contest come together, so I remember the last contest ID and its iterator and search only when the ID changes. The iterator starts at end with a last ID of 0. A zero contest ID is already rejected before the lookup, so the first real ID always searches. An ID that isn't found leaves the iterator at end, and each following row for it still gets the same warning and skip. I need to confirm that nothing in the loop inserts into or removes from contests, because that could invalidate the cached iterator. Steps only modify the found contest, so this is probably fine.

Beyond this file, every record constructor moves to the row reader with its own Field enum and key list. The enum order must match the key list exactly, because a mismatch would silently read the wrong field. DataContest, with its long list, needs the most care. readEpochDate there becomes a call to getInt with 0 as the default.

Tests should pin the conversion table for each getter. That covers true and false, whole, fractional and out-of-range numbers, negative numbers for uint, numeric and non-numeric strings, null, a missing key and arrays. They should also check that duplicate keys keep the last row, in both sorted and unsorted input, and that interleaved contest steps still attach to the right contest or are skipped with the warning.